The two MOU simulators, the steady-state one and the one-step one, can only be built from an XML querier. Their checks are written by hand: the one-step simulator has its own positive-dt helper, and the process is read through MouProcess's own reader. Other simulators, such as the scenario source and the Gaussian feature sensors, now describe their parameters declaratively. These two should do the same. They should be constructible from plain parameters in code, document themselves, and validate dt and the process the same way as everything else.

At present MouSteadyStateSimulator builds its process by calling MouProcess<N>::read on the child tag named by MouProcess<N>::key(). MouSimulator does the same, then reads "dt" and passes it through checked_dt, a private static that calls smltr::require_positive and returns dt, which is stored in dt_. From dt_ it computes transition_ and noise_factor_. The only way in is through xml::Querier, so tests and programmatic callers have to fabricate XML. The validation is bespoke, so error wording and documentation drift from the sensors and the scenario source, which already declare config::Schema with required, product and optional entries and checks like config::positive_finite().

I follow that pattern. Each simulator gets a Parameters struct holding a MouProcess<N>::Parameters, and for MouSimulator also a double dt. It gets a static schema() built once, with key() as its name and a one-line description. The process goes in as a nested schema through MouProcess<N>::schema(), so the process's own checks and documentation are reused instead of repeated. dt is required with config::positive_finite(). That is stricter than the old require_positive, since infinity is now rejected too, and I think that is right. The Parameters constructor runs schema().validate(parameters). The querier constructor delegates via schema().bind(querier), so both paths share one set of checks. That removes the need for parameter_checks.h, checked_dt and the dt_ member; dt is only needed to compute transition_ and noise_factor_. I could have kept the querier constructor and just swapped in the new check helpers. That would still leave no non-XML constructor and no self-description, so it isn't enough.

Some details to watch. The process_ initializer uses the validated copy, but transition_ and noise_factor_ read parameters.dt directly. That is fine only because validate throws before those initializers run, and process_ is declared first. Member order has to stay process_, transition_, noise_factor_. Default member values such as dt = 1 are only for aggregates built in code; XML still has to supply dt because it is required. This relies on MouProcess<N> exposing Parameters, schema() and a constructor from validated parameters. That work is happening alongside in the numerics header, where the old per-axis check_mou_sigma is going away, so I need to confirm that the nested binding reads the same child element it read before.

Tests should pin down several things. XML-built and Parameters-built simulators should behave identically. dt of zero, negative or infinite should be rejected with a message naming the simulator key and "dt". A bad process sigma should still be rejected through the nested schema. Both simulators should still produce the expected stationary and one-step statistics.